The list-expansion source file is awkward to read. It closes an anonymous namespace and reopens it straight away, `expandList` has no comment saying what it returns, and the exported `DECUMMULATION` entry point is squeezed onto one long line. I want it tidied with no change in behaviour.

The file closes an anonymous namespace after `expandItem` and immediately opens another one for `expandList`. Both helpers already have internal linkage, so the split does nothing. I will merge them into one namespace that ends before the exported function. `expandList` also needs a short comment stating its contract: it returns a new shared text holding the expansion, or null when that expansion is empty. I infer the null case from the function's name and from what I recall of its body, so I should confirm it before writing it down.

The exported `DECUMMULATION` keeps the same signature and still goes through `vesko::guarded` with a nullptr fallback. I am only breaking its body onto separate lines. Since none of this changes what is compiled, the existing tests for the export should pass as they are. A regression check that an empty list yields null and a normal list yields the expected text is enough. The nearby cleanup in the library loader, where `dlclose` now runs from a scope guard, is separate work.